PDF export is slower than it should be. Each page's operators are built up in a Qt byte array and then copied into the output, and the file is written on the same thread that lays out the pages. Page content should be built in a plain standard string and handed off without copying. Writing should overlap with generating the next pages, and the bytes produced must not change.

Today this file defines the number formatters appendInt, appendReal and appendHex4 out of line, and only for QByteArray. The page content buffer, the text() accessor, paintPath and the path builders in the canvas are all moving to std::string. So the formatters have to accept that buffer too. The canvas already calls pdf::appendReal and pdf::appendInt on std::string. I'd rather have one generic definition, probably a header template over the buffer type, than keep QByteArray overloads beside new std::string ones that could drift apart. So I take the three out of this file, along with the algorithm, charconv and cmath includes that only they needed. appendName and appendTextString stay here. They serve the object dictionaries, which are still QByteArray.

The moved appendReal must keep its exact behaviour, or the output changes. Non-finite values become 0. Values are clamped to ±1e12 so the thousandths fit a long long. Rounding to thousandths uses llround. Whole values print with no point, trailing fraction zeros are trimmed, and the sign is written separately so that, for example, -0.5 keeps its minus. appendHex4 must still emit four uppercase digits from the low 16 bits. A test should format a spread of values, including NaN, huge values, small negatives and exact integers, into both buffer types and check that the text is identical.